The Win32 version-info header does more than supply the real platform's version reads. It also carries an error-dialog adapter and convenience overloads that wire the host check straight to the framework. That couples the read layer to the UI and to the check itself. The header should offer only the real platform's reads, and callers should do the wiring themselves.

Today this header declares Win32VersionInfoSource. Next to it sit a Win32ErrorDialog that forwards to the framework's ShowErrorDialog, plus GetFileVersionText, GetBuildNumber and CheckHostVersion overloads that take no source or dialog. Those build a source, and for the check a dialog, on the stack and call the injectable overloads. So the implementation has to pull in version_check.h and ui/message_dialogs_win32.h. A module meant only for reads ends up depending on UI. The overloads also share names with the startup services' CheckHostVersion and ShowErrorDialog, which muddles things. I'm dropping the adapter and the three wrappers rather than moving them somewhere else, because the callers can simply construct a Win32VersionInfoSource and pass it in.

The implementation then only needs common/running_program_win32.h for RunningExecutablePath. The Windows tests change with it. The empty-file-name test passes its own source. The message-dialog test defines a small dialog in the test that calls ShowErrorDialog. The startup services' methods are renamed to ShowError, HostAccepted and CloseMutex, so they no longer collide. The recorded call sequences in the main-sequence tests should pin that naming down.